The countdown timing check only measures from when the chooser window appears. It misses time the program spends before the window shows, such as a slow start on a hostile or heavy file. The check should measure from the program's launch. Both timing checks should also report how long things actually took when they pass, so margins can be judged.

Today countdownEndsOnTime starts its QElapsedTimer only after ChooserProcess has been built and a window was found. Any delay before the window appears is therefore invisible: a decoder hogging the processor at startup, or a huge animated GIF, would still pass. The user sees the countdown from launch, so I start the timer before constructing the chooser. The due time stays timerDuration plus slackMs. The failure message now says "after the start", and the header comment is reworded to match, counting from the program's start rather than the window's appearance.

Measuring from launch makes the check stricter. That is probably why the hostile-file test's slack rises from 1000 to 1500 ms, and why the decoder work elsewhere lowers the worker priority and shrinks animation frames. To tune those margins I want the real figures even on success, so both countdownEndsOnTime and clickIsAnsweredInTime log the elapsed milliseconds with qDebug. The elapsed value is cast to qint64 so it matches %lld.